The parameterised test asserting that certain replies leave the decoded data untouched has grown to overlap other tests. Two of its cases, a write reply arriving for a read and a byte count that is not twice the register count, are about how a reply is classified, which the line recorder's table already judges. I want this suite trimmed to the replies that matter for the stored image, with a short note saying where classification is pinned. The suite should stay easy to scan and extend, and should not fail twice for one fault.

UnfiledReplyTest feeds each case's reply after its request and checks, among other things, that the stored AC voltage stays at 230. The cases are written inline inside INSTANTIATE_TEST_SUITE_P as six UnfiledCase literals, each repeating the type name. Each case also carries two flags whose meaning I read from the fixture rather than the names. Both are true for CalibrationWriteAccepted, the first is true for the other GainWrite case, and the rest have both false. Two of the cases, WriteReplyToRead and ByteCountNotTwiceRegisters, mainly restate which kind of reply the line recorder assigns. That verdict belongs in the recorder's own table, so a change in classification would break this suite as well as that one. I still need to confirm that the recorder's table has both cases before I drop them here.

I am keeping BadCrc, ExceptionInCalibration, ByteCountPastData and CalibrationWriteAccepted. They cover a corrupt frame, an exception reply during calibration, a count pointing past the data, and an accepted calibration write, and none of these should touch the image. I could leave everything inline and only delete the two entries. Moving the cases into a named const array and passing it through ValuesIn drops the repeated type name and gives me a place for a one-line comment explaining why classification is not tested here. That matches the cleanup in the neighbouring test files. The name generator stays the same lambda returning info.param.name, so the surviving test names do not change.

No production code is involved. The test should still check that nothing is filed or decoded for each remaining reply, and the four remaining names must stay unique so gtest accepts them.